The file-system wrapper that forwards calls to an inner files object needs to keep up with the file interface. Creation errors should come back as numeric codes rather than text. Callers also need to ask whether a path is in use and to delete a file through this wrapper, so that every file operation goes through one layer.

This class is a thin override layer: each method, such as Write, Rename, CreateNew and BmpDecoder, just forwards to the member files_. At present CreateNew reports failure through a std::string out-parameter. There is no way to ask this wrapper whether a path is in use, and no way to remove a file through it. The interface it implements is changing to take an int error code in CreateNew and to add InUse and Remove. Since this class overrides that interface, it has to follow or it will not compile. I am keeping the forwarding style rather than adding logic here, because files_ already owns the behaviour, and logic in the wrapper would let the two drift apart.

Other implementations of the interface, and every caller that passed a string to CreateNew, probably need updating as well; I still need to check them. A test should confirm that the error code from CreateNew reaches the caller unchanged. It should also check that InUse and Remove return exactly what files_ returns, including Remove's int result on failure.